In the HMI text editor, clicking an LCD field for a bit operand that is no longer on the sheet (for example, marker M05 after its block is deleted) clears the block-list selection. Nothing is left selected. Such a click should instead keep the entry that was selected before, so the user does not lose their place.

SelectItemAtCursor clears the field list and deselects m_nCurBlockItem in m_blockList. It then asks m_model.ItemAtCursor for the item under the cursor. When that call fails, it returns and leaves nothing selected. For blank cells that is reasonable. For a bit-operand field (M, N, I, X or Z) whose operand has vanished, though, the old selection disappears for no visible reason. I don't want to stop the deselect for every failure, because an empty cell really should drop the selection. So I'll have ItemAtCursor report, through an optional out-pointer that defaults to null, that it saw such a field but matched nothing. The model sets this only for those letters and only within the index limit: at most 2 for Z, at most 5 for the others.

In the dialog, I save m_nCurBlockItem before deselecting it. If the flag comes back set and that index was 0 or more, I select it again. m_nCurBlockItem itself is left as it was. The field list stays cleared.

A test should click a timer field, then click an M05 field with no marker block, and check that the timer's entry is selected again.